When another thread asks for the current band row to be applied again, for example after a bank change, the request can be lost. This happens if it arrives while the timer is already applying the row. Every request should be served once the amplifier is receiving, so antenna and filter settings stay in step.

Right now the timer step applies the row when the amplifier is not transmitting, type is non-negative, and either the frequency changed or currentBand is -1. GestioneAntennaAutomatica then writes 100 to currentBand and afterwards the row index. A -1 that another thread writes during the apply, for instance from a label hook that apply itself triggers, is overwritten. The next tick sees no request and never serves it. Reading and clearing the request are separate steps, which is the race.

I want to consume the request in one compare-and-swap, from -1 to the no-row value. GestioneAntennaAutomatica should read currentBand before its lookup. When it records the row, it should stop if a new -1 turned up since that read. I put the take after the receiving and type checks so it short-circuits. A request made while transmitting, or when type is negative, stays pending. I use a non-short-circuit or with the frequency check, so a request is cleared even when the frequency also changed and the apply serves both. The test pins three cases: a plain re-apply ends at row 0; a request raised from SetLabel during the apply survives and is served on the next tick; a request made while transmitting waits until reception.